Once the query time-out is set (9000 seconds in the program), any lock another user holds on the database file is waited for up to that time-out, silently. A colleague with the file open can leave the program apparently frozen. Inside a transaction, a mere reader can even stall statements that only need to push cache pages out to the file. The engine should wait for other users' locks only for a bounded time the caller chooses, the same wherever the lock is met. It should not wait on readers mid-transaction. It should also let the caller show a notice while a wait lasts.

Today two mechanisms cover lock waits. During the open, `OpenInItsFormat` calls `WaitForLocks`, which installs `sqlite3_busy_timeout` with a fixed 5000 ms. Later, `SetQueryTimeout` replaces that with `Deadline::OnBusy`, which naps with backoff until the query deadline. So after the open, the only bound on a lock wait is the query time-out. With a time-out in the thousands of seconds, a held lock means an apparent hang. Nothing outside the engine ever learns that a wait is happening.

The worse case is inside a transaction. The write lock is already held, so a busy callback there can only come from the pager trying to spill dirty pages while some reader holds a shared lock. If the handler returns 0 at that point, SQLite keeps the pages in memory instead of failing. So the handler should refuse to wait when `in_transaction` is set and we are not committing. That means adding a `committing` flag around the COMMIT in `CommitTrans`. The commit itself still has to wait for readers, but only within a bound. If that wait runs out, the commit fails, the transaction stays open, and the caller rolls it back.

I want one busy handler on the connection, installed once in the `SqlDatabase` constructor instead of in `SetQueryTimeout`. It should take the earlier of two limits: the engine-wide lock wait, measured from when this statement first hit the lock, and the query deadline if one is set. That needs `Deadline::At()` to become callable from outside the class. The bound and listener come from a new engine setter stored on the engine and passed through `Connect` to every connection it opens, including the one that creates a database. They default to 5 s and no listener, matching today's open wait. I considered keeping `sqlite3_busy_timeout` for the bound, but it cannot honour the query deadline or report progress, so the handler must be our own.

Wait state is per statement: `waiting`, `wait_start` and `told`. A small RAII object resets the deadline and the wait at the start of each statement, and at its end calls `WaitEnded` if the listener was told anything. That keeps every wait the listener was told of paired with exactly one end, even when the statement fails or throws. Every path that reaches the pager needs this guard: `Step`, `TryExecute`, `Prepared` (reading the schema can meet a lock), `IndexServes`, `DescribeColumn` and `PageCount`. The listener may be null, and the interface requires that it never throw, since it is called from inside SQLite.

Other work follows from this. The header has to declare the listener interface and the engine setter. Form1 probably sets a 20 s wait with a notice, and takes the transaction right after opening so a base someone is writing to fails early. The test build's shortened time-out can probably go once the lock wait is the thing bounded.

The tests should pin down several things. A briefly held lock is waited for, and the listener reports roughly how long and then exactly one end. A lock held for good fails the open after the bound (between 2 and 4 s with a 2 s wait), not after the old 5 s. With a reader holding a read transaction and a tiny cache, inserts inside a transaction do not stall. With a 1 s lock wait and a huge query time-out, the commit fails after about the lock wait, and the rollback leaves the table unchanged.